Looking an entry up by CRC-32 in the catalog scans every entry in load order. With large catalogs and many lookups this gets slow. Lookups should take roughly constant time no matter how big the catalog grows. They must still return exactly what they return today: the first entry loaded with that CRC, or nothing if there is none. Clearing or releasing the catalog must leave no stale results behind.

Right now CatalogFindByCrc walks store.entries from 0 to store.size and returns the first match, so each lookup is linear in the catalog size. I plan to give CatalogStore a CRC index that maps each CRC-32 to the position of its first entry. CatalogAppend inserts into the index before it writes the entry, and the insert only records a CRC that is not already present, so later duplicates keep the first position and the load-order semantics stay the same. If the index cannot grow, the append fails and returns 0, like a failed regrow. I prefer this to a sorted array with binary search, because appends arrive one at a time in load order, and a sort would lose the "first loaded" tie-break unless it were stable and rebuilt after every append. Both CatalogClear and CatalogRelease have to reset the index. Otherwise, after a clear, a lookup would return a pointer to an entry that is no longer there.

The test should compare the indexed lookup with a plain linear scan over random catalogs. Narrow key ranges (below 500) give many repeated CRCs, which checks the first-occurrence rule. Full 32-bit ranges give few collisions. Counts vary between 0 and 2999. Probes cover both small values and random ones, so hits and misses are both exercised. After each round, the catalog is cleared and a lookup must find nothing. Pointer equality confirms that both methods return the very same entry.